Today, when the program is already running and the user starts it again with a file, for example by double-clicking a project or exchange file, the second copy just quits and says nothing. The file never opens, so it looks as if the click was lost. The running window should come to the front and open that file as 開く would, after asking whether to save changes.

At present main() builds a SingleInstance, and when acquire() fails it simply returns 0. Only the first start opens the file named on its command line, through window.openFile. I'd have the second copy pass the absolute path on with handOver, and have the running one receive it through the fileHandedOver signal. On the window's side, openHandedFile raises and activates the window, restoring it if it is minimized, and drops names that Document::isOpenable rejects. It also must not ask the save question from inside the signal, or the second copy would be kept waiting. So the path is queued and a single-shot QTimer picks it up from the event loop.

The awkward case is a modal dialog or a long command with its own event loop. The timer fires there too, and changing the project under them would be wrong. So openHandedFilesWhenFree checks activeModalWidget and activePopupWidget and, if either is open, tries again after 250 ms. Files handed over while the login dialog still shows are collected in main and passed on once the window exists. The header needs the QTimer forward declaration, the queue, and the two private functions. Tests should pin down the deferral while a dialog is open, the save question coming first, and unopenable names being ignored.